Several components still grab the process-wide clock and main-loop scheduler on their own, which makes their timing hard to control in tests. Their time and scheduling sources should be supplied by whoever creates them, so tests and benchmarks can choose deterministic ones. This test fixture has to keep building and behaving as it does today.

This fixture builds its subject by passing a factory lambda that returns a config plus `log`, and nothing else. The component that takes that factory now needs an explicit time source and executor instead of reaching for globals. The other call sites, such as `ClientCallbackUtils`, `BTSWebViewNavigationCoordinator` and `BTSPresenter`, get `concurrency::MainLoop::shared().executor()` appended in the same way. So here I append `concurrency::SystemClock::shared()` and the main loop's executor after the lambda, and include the Clock and MainLoop headers.

I pass the same shared singletons the code probably used internally until now, so behaviour stays the same. I hold off on handing in a fake clock or a manual executor in this fixture, because that would change what the existing tests observe. That would be a separate step. The main check is that the current form-flow tests still pass unchanged. I still need to confirm the parameter order in the constructor that takes the factory, and that nothing else constructs it with the old signature.